Repeating the last item use, by F9 or the repeat-use action, does not reliably repeat what the player just did. Each way of using an item should record the same thing: the item and the cell relative to the player where it was used, so a repeat acts there from wherever the player now stands.

Right now ClientApp keeps two overlapping records. The use prompts set `repeat_item`, `repeat_dir` and the absolute cell `repeat_x`/`repeat_y`. The direct-use path in `do_movement` writes `last_used_item` and `last_used_key` instead. So which item gets repeated depends on how it was first used. An absolute cell also goes stale once the player moves. `repeat_counter` looks like leftover state too. I will keep one pair: `repeat_item`, plus `repeat_dir` as the keypad key that picked the cell, with 0 meaning the player's own cell. Then the repeat always acts relative to where the player is now.

I am removing `last_used_*`, `repeat_x`/`repeat_y` and `repeat_counter` outright rather than keeping them in sync, so every reader has to move. F9 and the repeat use probably read some of them and still need a look. A hotkey use through `use_key_item` probably sets `repeat_item` itself, so I reset `repeat_dir` to 0 there; otherwise an old direction would stick. Tests should cover three cases. A directional use, then a step, then a repeat should hit the same relative cell. A use from the list should repeat on the player's own cell. A hotkey use after a directional use should not reuse the old direction.